Tests answer file dialogs in different ways on different screens. Some screens have their own per-window file-chooser setter with its own kind enum, and the bus monitor opens a real dialog that tests cannot answer at all. Tests should answer every file dialog in the app one uniform way, by kind of file, for a limited scope, so that each screen's Save and Open buttons can be exercised without a real dialog.

Today CServosWindow keeps its own EFileKind enum and a SetFileChooser member. CPlotExport has a separate EKind with its own chooser. The servo and upgrade pages take choosers through their own SetFileChooser. CBusMonitorWindow::OnSave calls QFileDialog::getSaveFileName directly. I am moving everything onto one process-wide hook in ui/OperatorHooks.h: an EFileKind covering every dialog (PlotData, PlotPicture, RecordingSave, RecordingOpen, BusFrames, and probably more), a ChooseFile(parent, kind) call, and a SetChooseFileHook that returns the previous hook. The per-widget setters then go away.

For tests, I want an RAII helper in this test-support header next to COperatorRecorder. It installs an answer function and, on destruction, restores whatever hook it replaced. That way nested scopes and back-to-back answers work, using std::optional with reset and emplace. It can be neither copied nor assigned, because a copy would restore the previous hook twice. Tests should pin down which kinds are asked for and in what order, and check that the chosen file gets the same content as the direct save paths.